The frame probe records how many frames ran and how long the longest one took by the wall clock. It cannot tell a frame that burned CPU from one that sat blocked or was descheduled. When the benchmark shows a long frame, nobody can tell whether the UI thread was busy or waiting. We want each record to also carry the longest frame's CPU time on the handling thread, and the benchmark to report it next to the longest frame's wall time. Where the platform cannot give thread CPU time, the value should read as zero.

Right now FrameStats::eventFilter times each frame with steadyNs() around watched->event(event). It keeps the longest duration in m_longestNs, and writeRecord prints frames, longest_us, total and at_ms, then resets the frame count and the longest duration. Steady time is wall time, so a long frame might be real work or might be the thread blocked on I/O, a lock, or the scheduler. The record has no way to show which.

I'll take a second reading of the calling thread's CPU clock on the same boundaries, just before and after the event is delivered. I'll keep its maximum in a new m_longestCpuNs that is reset with the others. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the per-thread figure. Process-wide CPU time would pick up other threads' work, so I won't use it. Elsewhere the helper returns 0, so both readings are zero and the field stays 0 instead of being dropped. That keeps one line shape everywhere. The new field goes right after longest_us, which changes the record format. Every reader has to change with it: the test's readRecords regex, the benchmark's readFrameRecords with its shifted capture indices, and its per-window aggregation. The benchmark then reports longestFrameCpuMs next to longestFrameMs. Both maxima are taken per record, but not necessarily from the same frame. A CPU maximum can come from a different frame than the wall maximum, and I'm fine with that.

The test should check that every record still parses in the new shape. It should also check an invariant: a frame's CPU time never exceeds its wall time. The two clocks have different resolution, so I'll allow 1000 µs of slack. That makes the check longestCpuUs <= longestUs + 1000.